In right-to-left languages such as Arabic or Hebrew, the text of a combo box's selected value and of the entries in its drop-down list is drawn without right-to-left ordering. These strings should render in the correct right-to-left direction, the same as label text does.

In ComboDropDown::paint each item is laid out with a TextLayout and each piece is drawn with canvas.drawString. The call passes the origin, text, font, color and false for underline, and nothing about direction. So even when the layout decides a piece is right-to-left, the canvas shapes it left-to-right and the glyph order comes out wrong. Canvas::drawString is gaining a rightToLeft argument, and Label and Combo are being updated to pass piece.rightToLeft(). The drop-down has to follow or it will be the one place that still draws reversed.

The fix is to pass p.rightToLeft() per piece rather than a global flag. A single string can mix directions, and the layout already works this out for each run. I am not changing the TextStyle here, because the paragraph alignment given by style is a separate matter. A test using RecordingCanvas should check that a Hebrew or Arabic item records a String op with rightToLeft set, and that an ASCII item records one with it cleared.